When standard output fails part-way, for example on a full disk or past a file size limit, dupscan-tidy's commands that print output (the default report, plan, export and export in NUL format) still exit 0, with only some of the records written. A script then takes the truncated output for the whole. A failed write should make the command fail with an error on standard error.

The problem is that commands printing to standard output do not treat a failed write as a failure. Once the stream fills, as past a size limit, they carry on and exit 0 with only part of the records written. The fix probably means checking the output stream's state when the command finishes, and perhaps while writing. On failure the command should print "dupscan-tidy: cannot write the output: <reason>" and exit 2. The reason is the system's message, such as "File too large". Where each command flushes and reports this still needs a look. Each printing path is affected, and plain output and NUL-separated output may be written differently.

To test it, the helpers need to pass a file size limit to the child process. So RunTidyIn becomes a thin wrapper over a new RunTidyWith that takes ProgramOptions, and a TidyOutputFailedLine helper builds the expected text. The test builds 100 duplicate pairs with long folder names so the output is well over 4096 bytes. It then runs the default command, plan --within home, export, and export --format nul under that limit. For each, it expects exit code 2 and exactly the one error line, so every printing path is pinned down.